When a shell operation touches many desktop files at once, such as pasting or deleting a thousand of them, the desk stalls while it works through the change notifications one by one. For every single event it asks the shell again where the Desktop directories are and what the item's path is. The desk should stay responsive through such bursts.

Separately, renaming a file on the desk and then pressing F5 moves the entry out of its place, because the rescan takes it for a new file. A renamed entry should keep its position across a rescan.

Today `RegisterShellNotify` calls `SHChangeNotifyRegister` itself with new delivery and keeps the id in `m_notifyId`. It watches the desktop and both Desktop directories recursively, and the registration posts `WM_DESK_SHELLCHANGE` straight to the owner window. Every event then goes through `IsDesktopLevel`. That function takes the item's absolute parse name and, on each call, asks `SHGetFolderPathW` for the user and common Desktop directory paths to compare against. A paste of a thousand files in one folder means a thousand such lookups, each costing roughly a millisecond of shell work.

I'll move the registration into a `CDeskChangeWatch` member. It owns the registration, `Start`/`Stop`/`Running` replace the raw id, and it posts `WM_DESK_SHELLCHANGE` when notifications are waiting to be applied. `Close` calls `m_watch.Stop()`. The Desktop directory paths are looked up once at registration into `m_desktopDirs`, and `IsDesktopDirectory` compares a pidl's parse name against that list. Caching the paths alone is not enough, because each event would still need a parse name. So `IsDesktopLevel` first takes the bytes of the pidl up to `ILFindLastID`, which is the parent's identifier list, and checks them in `m_desktopDirIds`. A hit skips the shell entirely. That set is `mutable` because `IsDesktopLevel` is const. Both caches are cleared on each registration so a restart does not keep stale entries. A zero-length parent means an item of the desktop itself, so it must not match the set and falls through to the path check. A missing common directory is simply skipped.

The rename path needs work too. The entry must take the desktop folder's own pidl for the renamed file, matched by parse name against the moved-to path, rather than a file-system pidl from `ParseDisplayName`. Otherwise a rescan sees a new file. The rename notice should also go out only after the entry carries the new name. The tests should check that F5 after a rename keeps the entry's index, that a delete settles only once the entry is gone, and, if it now passes under Wine, the re-enabled right-click shell menu test.